Every host and test that fills in PluginHostInfo writes the host value as a bare 0x00010000 literal. This value is fixed by the plugin contract and is not tied to the release. It should have one shared, named definition, so callers cannot drift apart or mistake it for a version number.

In this program's main, after the sqlite steps, I build a static PluginHostInfo from ULMORA_PLUGIN_MAGIC, sizeof(PluginHostInfo), the literal 0x00010000 and 0, then pass it to LoadPlugin for the MBTiles plugin. The same literal is repeated in the loader's FillHostInfo, the test helpers and the small tools that call QueryPluginInterface directly. The header's field comment also just says 0x00010000. The header is about to gain ULMORA_VERSION_MAJOR/MINOR/REVISION, and the hex value looks like a packed 1.0 version. That makes it tempting to derive it from the release. That would be wrong: plugins of every release were written against this exact value.

So I give it its own macro in the public header, ULMORA_PLUGIN_HOST_VALUE, with a note that the contract fixes it and the release does not. Every initializer gets switched to it, this one included. The field comment should name the macro. The header check test should pin the macro to 0x00010000u, so a later edit cannot quietly change what existing plugins expect.